The session tests and the non-blocking tests both check what happens when a connect attempt is refused, and they check it in different shapes. The session test loops over both connect routines, linked and unlinked, plus a change of user. The non-blocking test covers the routines again, but without the unlinked wrong-password case for the plain routine, and without saying whether the link afterwards is the old one. I want each behaviour checked in one place, with the routines fully covered in the non-blocking test. The session test should keep only the change of user, so the suites stay readable and do not drift apart.

At present `ARefusedAttemptChangesNothingButTheError` walks a table of five cases. They are `mysql__connect` and `mysql__real__connect`, each with and without a link, plus `mysql__change__user` with a link. For each case it reconnects to `cvx_kept`, records `CONNECTION_ID()`, closes the link when the case is unlinked, and makes the refused call. It then checks `mysql__connected`, `mysql__success`, errno 1045, the "Access denied" text and the stored cell. For linked cases it also checks that the same connection and database are still in place. After the loop it creates `cvx_other`, captures the id again and checks that an accepted change of user gives a different connection.

The two routines are also what `AnAttemptEndsExactlyAsTheWaitingRoutineWould` exercises in the non-blocking tests, waited and polled. That is the better home, because it already compares both ways of running against the reference. So I am extending its table. I am adding the unlinked wrong-password case for the non-full routine next to the full one, and marking each expected database "new" or "kept" so that the test also says whether the link was replaced. Its comment takes over the promise the session test made: only an accepted link replaces the session's, a refusal leaves the link, its database, the flags and the stored result alone, and both error exports report it. The one exception is that a refused full routine without a link clears `succeeded`. In the old table that showed up as `mysql__real__connect` unlinked expecting success 0 while `mysql__connect` unlinked kept `num(1)`. The non-blocking cases have to keep pinning that difference down, and I still need to check that their assertions compare the success flag.

With the routines gone, the session test is really about the change of user, so I am renaming it `AChangeOfUserReplacesTheLinkOnlyWhenAccepted`. Its comment will point readers to test_nonblocking.cpp for the routines. The loop turns into straight-line code: connect to `cvx_kept`, capture the id, make the refused change of user and expect `num(-1)`, then run the same checks as before. There is no longer an unlinked branch.

The refusal keeps the link, and the later `DROP USER`, `CREATE USER` and `GRANT` statements run on that same link, so the id captured before the refusal is still the current connection when the accepted change of user happens. Querying `CONNECTION_ID()` a second time is therefore redundant, and I reuse the first `id` when checking that the accepted change gives a different connection. The refused case already asserts that the id is unchanged, so the stale-id risk is covered. The `cvx_kept` database is created up front as before, because both the refused check and the grant depend on it.

Separately, `for_each_listed` indexes `export_table()` up to `export_count()` and filters on `landed` itself. Other tests probably want the same "landed exports" view, so I am iterating a shared list of landed exports instead, which needs a look in the shared test header. The `Expected` value now goes in an if-initializer. The behaviour stays the same: check runs only for landed exports whose column yields a non-empty `values`.

What the tests must pin down afterwards: a refused change of user returns -1 and leaves connected at 1, success at 1, errno at 1045 with "Access denied", and the stored cell, connection id and database unchanged. After it, errno goes back to 0 on the next successful query. An accepted change returns 0 and yields a new connection as `cvx_other` on `cvx_kept`. The non-blocking table covers every routine, linked and unlinked.